The buffer sizes the common library fills (the 32-byte revision text and the 1024-byte status text) are written as bare numbers in the header's prototypes. Callers repeat them in their own local constants. These copies can drift apart silently. The library's header should be the one named source of these sizes, and callers should use it.

Today the header declares getCommonLibRevision with a char buffer[32] parameter and getStatusText with char buffer[1024]. Array sizes in C parameters are not enforced, so these numbers only document the contract. Callers keep their own copies: one file has kStatusTextSize = 1024 for the buffer it passes to getStatusText, and another has kRevisionSize = 32. If the two sides ever disagree, nothing catches it. I'll define the two sizes as macros in the header itself, inside the extern "C" block, so C and C++ users both see them. The prototypes will be written in terms of the macros, with the comments realigned. I'm using plain #defines rather than constexpr because the header is shared with C.

The callers then drop their local constants and use the macros. Both files already include the driver headers, but I still need to check which of them pulls this header in. The failureText buffer becomes char buffer[ZR6200_STATUS_TEXT_SIZE]. The revision buffer in the other file, wherever it is declared, has to use the new size too, not the removed constant. The comment next to kAttributeTextSize should then mention only VISA attribute texts. A compile-time check that the macros still equal 32 and 1024 would fix the library contract in place.